The taskbar setting goes by two names. It is stored under the preferences key "showInDock" and printed as showInDock in the launch line, yet the Settings API and the code around it call it "taskbar". The generic "load" also says nothing about what gets loaded. The code should use one name that matches the stored key, so it is easier to read and grep. Stored values must keep working.

In Startup, the constructor calls settings.load(). applyTaskbarSetting reads showInTaskbar() to choose between the regular and accessory activation policy. A connection to showInTaskbarChanged re-applies that policy whenever the setting changes. Underneath, the value is persisted under "showInDock", and loadedLine prints showInDock=. So every caller has to map one name onto the other. I'm renaming the accessor, signal, Q_PROPERTY, member and toggle to the dock form: showInDock, showInDockChanged and toggleDockIcon. load becomes loadPreferences, which names what it reads.

The preferences key does not change, so existing users' stored values still load. The visible strings also stay: the "Show icon in taskbar" switch label and the "🖥️  Taskbar icon: VISIBLE/HIDDEN" log line. In Startup I only update the call sites and the signal pointer. applyTaskbarSetting and taskbarFollower_ keep their names, since they describe what Startup does. Everything else that uses the setting has to be renamed along with it: SettingsView's row and switch, the Settings implementation, and the tests. The tests should keep pinning down that toggling writes "showInDock" before the signal is emitted, and that the log lines are unchanged.